The header comments across the project have grown into long essays. They describe algorithms, cache layouts and failure rules that belong with the code or its documentation, not in declarations. Each class and struct comment should shrink to one short line saying what the thing is, so the headers read quickly.

Today the RankedSearch class comment has two paragraphs before the class. It says splits come best first, with equal scores kept in search order. Then it explains the whole method: a backward pass over the lattice, pieces ordered per place by the best split they begin, and a queue of splits, each described by parent answer, depth and edge. It also says what gets queued after each answer and what that costs. The Entry comment repeats some of this, explaining that parent is an index into m_taken, with -1 for the best split.

The same trimming runs through the other headers, so this file should match. I keep the one fact a caller needs: best first, with equal scores in search order. For Entry I keep only the meaning of its fields, parent, depth and edge. The m_taken and -1 detail goes, although readers of the implementation may still want it. Only comments change, so behaviour and tests are unaffected, and a plain build is enough to confirm it.